A payment request built from the basket does not write its lines' discount rates the way an order does. It copies the basket's ORAN1 … ORAN6 as they stand, so its isk1 … isk6 do not lead from the list price to the net price. This is worst for special-price or net-campaign rows. Payment request lines should carry the same rates an order line gets for the same basket row. Compounding them over the list price should then give the net.

The order procedure, qp_SiparisKaydetDepo, computes each line's rates with a file-local helper, oranlariYaz. For an ordinary row it puts the condition chain's first five rates into isk1 … isk5 and folds whatever remains into isk6, so that list × Π(1 − isk/100) = net. The remainder is the chain's last two rates plus the cash discount. When the row has a special price or a net-price campaign (tekOran), it writes one rate from list to net. A zero list price leaves the rates at zero. The payment request's sepetSatirlari instead reads ORAN1 … ORAN6 directly. Those rates ignore the cash discount and the special-price and campaign cases, so its lines' rates do not reach netfiyat.

I want one rule, not two copies that drift apart. So I am moving the logic out of the order file into the basket-pricing unit, next to fiyatliSepetSatirlari, as a free function. It takes liste, net, the five-rate chain and tekOran, and returns a std::array of six rates. The array starts zeroed, which keeps the zero-list-price behaviour. Both callers copy the result into their plain double[6] with std::copy, so the order file needs <algorithm> and the header needs <array>.

On the payment side the query must now select OZELFIYAT and KAMPANYA in place of ORAN6. tekOran is then OZELFIYAT > 0 or KAMPANYA = 1, which I should check against how the order procedure derives it. The other columns keep their indices, with OZELFIYAT taking ORAN6's place at 10 and KAMPANYA appended at 13. A test on a payment request should compound isk1 … isk6 over liste_fiat for each line and expect netfiyat within a small tolerance.